The processor class has grown into a catch-all for hosted plug-ins. It owns plug-in A, the mirrored probe copy of A and plug-in B directly. It also carries their loading, preparing, rendering and parameter snapshots in its public interface, and the prepare and release paths each repeat the same loop over the three instances. Every caller and test reaches into those raw slots. I want hosted-target ownership and lifecycle moved behind one owner that the processor talks to, with unchanged behaviour: loading, clearing or swapping a target or compare plug-in still resets the analysis state the way it does today.

Today the processor holds a `hosted` aggregate with `a`, `mirroredProbe` and `b` members plus a `bypassA` flag. `prepareToPlay` walks `{ hosted.a, hosted.mirroredProbe, hosted.b }` and calls the static `prepareHostedInstance`, which only forwards to `prepareInstanceForMeasurement`. `releaseResources` walks the same three slots to call `releaseResources` on each. `resetComparePaths` reads B's name from `hosted.b`. The probe, classifier and offline-tick code reach into the same fields. The header also exposes loaders, `createHostedInstance`, `renderHostedInstance` and the parameter snapshot struct. None of that belongs to the processor's own job, so each change to hosting touches the processor and its tests.

I'll give these instances a single owner, a `hostedTargets` member. It answers `target()`, `compare()`, `mirroredProbe()`, `hasTarget()` and `isTargetBypassed()`, and does `prepare(rate, block)` and `release()` across all three instances itself. The static preparation helper moves there as `HostedTargets::prepareInstance`, and the probe-engine test rig switches to that name. I considered leaving the loaders and the reset logic in the processor with the owner as a plain container. That keeps the install and remove sequencing spread out, though, and the test-only installer for the mirrored probe would keep poking at internals. So the owner runs the lifecycle, and the processor reacts through callbacks, the same way `TargetClassifier` already takes a `Hooks` struct from `classifierHooks()`.

`hostedTargetsHooks()` carries what the processor used to do inline. `wantsMirroredProbe` is true when trace focus is the parameter probe. `targetInstalled` reserves routing buffers at `jmax(1, blockSize)`, classifies the target from its scores and resets. `targetRemoved` clears the classification and resets. `compareChanged` calls `resetComparePaths`. `mirroredProbeReplaced` calls `clearParameterMapping`, which the old testing installer did under the processing lock. `publish` calls `refreshAndPublish(true)`. The shared reset after a target change goes in `resetAfterTargetChange`, which resets the offline probe cycle and the capture state and then updates the trace mode. I'll keep that order so capture state is clean before the mode is recomputed.

Edge cases. `prepare` and `release` must skip empty slots just as the old null checks did. `prepareToPlay` still calls `resetCaptureState` after preparing, and `releaseResources` still runs under `processingLock`. The hooks capture `this`, so the owner must not outlive the processor or fire hooks after destruction; I need to check the member order. In `resetComparePaths` an absent B must still give an empty name to `comparePaths.restart`.

A test should pin down these points. Installing a target triggers classification and resets the probe cycle and capture. Removing it clears the classification. Replacing B restarts the compare paths with the new name. Swapping the mirrored probe clears the parameter mapping. `prepareInstance` still yields the measurement layout the probe rig depends on.